After a line is removed from the entry list, the list is cleared and refilled. The first arrow key pressed in it should then behave as it does in a freshly filled list box. The keyboard focus should start on the first line, so Down selects "alpha tug" and its name appears in the display-name box. Giving the list the focus should select nothing. Today the keyboard's position can carry over from the removed line or from its neighbour. That makes the arrow jump to the wrong entry after a removal, and the keyboard tests should catch this.

This keyboard test file keeps its own Settle helper, a loop that yields the event loop with a short sleep until the given number of milliseconds has passed. The view tests now need the same loop for their own waits, such as waiting for list scrolling to finish. So I'm moving Settle into the wxtest namespace with the same default of 150 ms. This file then just pulls it in with a using declaration, and existing calls to Settle() and SettleUntil keep working unchanged.

The behaviour I want to pin down comes from VirtualListBox. When the dialog resets and refills a list, the GTK tree view can keep its cursor on a row index from before the reset. In this dialog, Remove on the third line ("Glider") leaves two lines. The tree cursor was on row 2 and then possibly clamped to its neighbour, so the first Down key goes from there instead of from the top. I'm changing the view so that a reset waits for its refill and is shown together with it as one change. The refilled list then shows the first line at the top, with the keyboard row on it and nothing selected, as a fresh list box would. The alternative is to patch the cursor after each individual change. That misses the case where the reset and the refill land in different turns, which is why the reset is held until the refill arrives, the rows are asked about, the handler returns, or the event loop idles.

The new test in this file clicks line 2 and waits until it is selected, then checks that the name box reads "Glider". It clicks Remove and checks that the list shows "alpha tug" and "Blue K1" with nothing selected. It then gives the list the focus and asserts that focusing alone still selects nothing. Finally it sends Down and expects the selection at 0 in both the dialog and the widget, with "alpha tug" in the name box.

The broader reload cases belong in the view tests instead. Those cover removals, additions, renames that move a line far away, another category, identical lines and empty lists. They check the accessibility rows, the keyboard row and the top row, using the new ReadListRows, KeyboardRow and TopRow helpers.